Formulas that combine two comparisons with OR or AND, for example conditional rule flags, should evaluate quickly and reliably to a boolean. The wanted outcome is that OR/AND applied to exactly two boolean arguments gives the plain logical result. Formulas like this are common in rules, so this case matters.

In Evaluator::evaluate the function-call branch has a few special fast paths before the general dispatch. One of them rewrites args[0] with sumColumnRange, and a check on t.index < 0 writes errorValue(ErrorCode::Name) for unknown functions. OR and AND of two comparisons currently get no special handling. That is the typical shape of a rule flag, so it should resolve directly, without the general path. I'm adding a narrow shortcut. It applies only when t.index is Fn::Or or Fn::And, t.argc is 2, and both args are VKind::Boolean. It reads each value as number != 0.0, stores booleanValue of a||b or a&&b in args[0], sets sp to args + 1 to pop the second operand, and breaks.

I keep the guard strict on purpose. Mixed kinds, errors, ranges or other arities still go through the existing path. That way error propagation and coercion stay as they are. The check comes before the t.index < 0 test, which is harmless since both indices are valid. Tests should cover all four true/false combinations for each function. They should also check that a non-boolean or three-argument call gives the same result as before.